Several X11 editor tests open the plug-in's editor by hand: they make a host window, send effEditOpen, then wait for the editor window. Each copy uses its own window sizes, some 340 by 200 and one 300 by 200. I want one shared helper for opening an editor in a new host window. It should be available wherever tests can already call waitForEditorWindow, so the tests stay short and consistent.

Today one test file has a local openEditor and a kHostWidth/kHostHeight of 340×200. Another builds a lambda that opens 300-wide windows at x 10 and x 320. A third repeats the makeHostWindow, effEditOpen, waitForEditorWindow sequence twice with inline 340, 200. I'll move openEditor into the shared test header next to waitForEditorWindow. It keeps the same signature, the host window comes back through a reference, and the defaults stay x=10, y=10. The size goes out as kHostWindowWidth/kHostWindowHeight, because one file sizes an outer window from it. A header constexpr avoids another copy of those numbers.

With 340-wide windows, the second editor in the trap test would overlap the first at x 320. So I'll place it at x 360. The reopened one goes to (360, 220) so it does not sit on the earlier window. In the kill test, separate "did not open" and "did not show" failures collapse into one message. The XKillClient/sync sequence is also repeated in several places, so I'll fold it into breakHostConnection in the support code. The tests themselves pin the behaviour.